The program tests with bad shaders or no OpenGL only check that the program starts and does not crash. They never check what it shows on screen. On X11 they should also confirm that the view area shows only the background colour, so broken rendering cannot slip through unseen.

The test helper header already has sameColor and pixelsOtherThanBackground, which count the pixels of a frame that differ from the background. That works for a frame we render ourselves. For a separate program, though, I only have a grab of the whole screen, and I don't know where its view sits. I need to locate the view in that grab, then count stray pixels inside it. I'll add a helper that scans the image and joins a 1×1 QRect for every pixel of a given colour, which gives the smallest rectangle holding that colour. It needs the QRect include. If no pixel matches, the rectangle stays null, and the caller treats that as "not up yet".

In the program test, I'll grab the screen and take the bounds of the background colour. I'll retry until the bounds are more than 250 pixels on each side, then require zero non-background pixels inside them. This only works on xcb, where the window is alone on the screen. A new data column marks which rows should show just the background. The "no OpenGL driver" row is false because Mesa 25 ignores LIBGL_DRIVERS_PATH, so the house still draws there.